Merging the shards of a design sweep does not give the whole design's results. The design's table is not rebuilt over every run, and a sharded Saltelli or Morris design cannot produce sensitivity indices, because no single shard holds all its runs. The merge should rebuild the table, draw the plot from it, and write the sensitivity indices as CSV when `--sensitivity` is given.

Today the merge header offers reading shard files, counting runs in rows, and joining shards into one text with merge_shards. The merge command then writes the joined text out. Nothing turns a design's merged summary rows back into a table with its points grouped, and nothing rebuilds a sampled design so its indices can be computed over all the runs. I am adding a design_results entry point. It takes the summary's header comments, its columns and rows, and optionally the curve columns and rows. From these it fills the table, the rebuilt design and the analysis rows. It returns error text, or sets a noIndices reason when only the indices are out of reach. The sweep can still be written and the indices simply missing. That is different from a hard refusal.

The grouping must match the sweep's own, so the command passes maxGroups. MAX_TABLE_GROUPS moves into the sweep command header so that merge can share it. The design comes from the "# design:" and "# parameters:" lines and is checked against the rows' points, so mismatched shards fail instead of giving wrong indices. Curve rows must be the same runs in the same order. The command reads everything before creating any output, so bad rows refuse the merge without leaving partial files. Tests should compare indices from a merged split design with those from one unsplit run, and check the refusals for mismatched points and for curves whose runs do not line up.